The codec no longer keeps pictures in a shared image store that callers draw into, save from, load into and free. Reading, drawing, PNG encoding, loading and decoding now hand back their results as values. The benchmark that compares encode and decode times with plain zlib compress and uncompress still uses the old store-based calls, so it no longer builds. It needs to use the value-based calls so we can keep measuring how close encoding and decoding come to the zlib floor. Its printed labels should describe what the encode step now times.

Right now the benchmark creates a `codec::ImageStore`. The encode lambda reads the text into a pixel list, draws it into `codec::WorkImage` with `DrawStream`, and writes the picture to the temp path with `WritePng`. The raw rows fed to the zlib floor come from `store.Find(codec::WorkImage)`. The decode lambda loads the file into the store, opens a drawing, runs `DecodeStream`, then closes the drawing and frees the image. All of those store entry points have given way to value-returning ones. Other callers already use `DrawStreamImage`, `EncodePng`, `LoadImageFile(path)` and `DecodeText`, so this file just has to follow.

In encode, I keep the `Result<Image>` and `Result<std::string>` outside the lambda so each timed run overwrites them. After the first run, `RawRows` can take `drawn.value` directly. Encoding now produces PNG bytes in memory, so the file write leaves the timed section. I do it once after the first encode, which is enough for decode to have a file to load. For that write I add a small local fopen/fwrite/fclose helper that reports failure if either the write or the close fails. The GUI code uses `sysio::ReplaceFileAtomically`, but this is only a scratch temp file. A plain write keeps the benchmark self-contained and avoids timing or depending on rename behaviour. If `png.ok()` is false or the write fails, I return 1, the same way an empty temp path already does.

Decode collapses to a single `DecodeText(LoadImageFile(path).value)` call. I don't check the load result inside the timed lambda. The tests show that an empty `Image{}` decodes to an empty string, so a failed load would probably show up as a wrong decoded size rather than a crash. It is worth checking whether the benchmark compares `decoded` against the text anywhere.

The encode figure no longer includes disk I/O, so I change its label from WritePng to EncodePng. I pad it so the columns still line up with the decode line. Ratios will not be comparable with numbers from before this change. The benchmark itself is the check. It should build, exit 0, and decode the prose to the same byte count.